The random-number test for random01 repeats the same seed-then-check pair four times over. It confirms that the state a draw leaves maps to 0.0, to 1.0 (also when bit 31 is set), and to the smallest step above zero, but a failure in that run of expectations does not report which state caused it. The wanted result is a compact, data-driven check that names the failing state in hex. The field-grid test should also lose its stray blank lines so it matches the tightened style of the neighbouring test files.

Right now the random test reseeds with stateBefore(...) and calls EXPECT_EQ on random01() four separate times. The cases are the state 0 giving 0.0, 0x7FFF0000 giving 1.0, 0xFFFF0000 also giving 1.0, and 0x00010000 giving 3.051850947599719e-05. The 0xFFFF0000 case carries the comment that bit 31 never reaches the output. Every expectation has the same shape, and when one fails the message shows only the two doubles. Those doubles do not identify which state went in, and the 1.0 result appears twice, so telling the two 1.0 cases apart matters.

I'll put the four cases in a table of (state, expected value) pairs and loop over it with a structured binding. Each iteration reseeds with stateBefore(state) and streams the state in std::hex into the failure message. The comment moves above the table and says that the pairs are the state a draw leaves, mapped to random01, and still that bit 31 never reaches the output. I'm not making this a parameterized test, because the surrounding test files are moving toward inline tables inside one test rather than extra fixtures. One other test file in this change uses the same kind of tuple loop. The table needs std::pair and std::uint32_t, so I should check that the includes cover them.

The values and the exact equality comparisons stay as they are. 3.051850947599719e-05 is 1/32767, so EXPECT_EQ on doubles remains deliberate. The earlier check of the fifteen-bit sequence from seed 1 is untouched. In the field-grid test I only drop the blank lines between the clear/probe blocks. The assertions there stay the same, and the test should still pin every readable cell and the border behaviour exactly as before.